The Aria page-table row decoder copies raw bytes into the reconstructed row image with ad-hoc `std::copy` calls over pointer ranges. This differs from how the rest of the code base moves plain bytes, and the spelling is long and easy to get wrong. Each call repeats the end pointer and mixes iterators with raw pointers. I want these copies to use the project's usual byte-copy routine, with exactly the same decoded output, so the decoder reads consistently and stays easy to audit.

In `AriaPageTable::decodeRow`, `image_` is sized to `state_.recordLength` and zero-filled. Bytes are then moved into it in several places: the null bits at the front, each fixed not-null column at `c.offset`, and the CHAR, VARCHAR and remaining field values taken from the row pieces. For VARCHAR the value lands after a little-endian length of `c.fillLength` bytes. Every one of these copies is written as `std::copy(src, src + size, dest)`. Some destinations are iterators (`image_.begin()`, `image_.begin() + c.offset`) and others are raw pointers (`to`, `to + c.fillLength`). Nothing is broken, but the form repeats the source pointer, and the mix of iterator and pointer destinations makes the bounds harder to check at a glance.

I plan to route all five copies through `copyBytes(dest, src, size)` from `base/bytes.h`. The call sites then read as destination, source and length, which matches how the surrounding code already thinks about fields (offset and length). I use `image_.data()` instead of `begin()` so every destination is a plain byte pointer. I still need to confirm that `copyBytes` accepts a zero length with possibly null pointers. Empty null bits and empty field values can occur, and the early `break` for an all-zero value shows that empty cases are already in play. I also need to confirm its parameter types accept the pointer types used here without casts.

The behaviour must stay byte-for-byte identical. No bounds checks move, and the existing `row.has` and `data.field` checks still guard every source read. A test should decode rows containing fixed not-null columns, CHAR and VARCHAR values including empty ones, and a zero-valued field, then compare the resulting `image_` against known-good images. That pins down that offsets, the VARCHAR length prefix and the zero fill are unchanged.